In the report definition parser, each column line picks its alignment and its format through two long if/else chains. They lower-case the word, compare it against each known keyword, and report a malformed line when nothing matches. The two chains repeat the same shape, and a third keyword set would mean copying it again. I want both settings to be read one shared, table-like way, so that each keyword list sits next to its values. Behaviour must stay the same: letter case is still ignored, and unknown words give the same Indonesian error messages quoting the word as written.

Today `parseReportDefinition` takes `part(3)` and `part(4)` of a column line and calls `toLower()` on each. It then walks an if/else ladder. "kiri", "kanan" and "tengah" map to `ReportColumn::Align` Left, Right and Centre. "teks", "angka", "ribuan" and "tanggal" map to `ReportColumn::Format` Text, Number, Grouped and Date. Anything else goes to `malformed(file, n, ...)` with a message naming the accepted words and quoting the original, un-lowered text. The two blocks differ only in the enum and the word list, so I am making that the only thing each call site states.

I'll add a small template in the anonymous namespace, next to `malformed` and `parseWidth`. It takes the word, an initializer list of name/value pairs, the file and line, and a message pattern with a `%1` slot. It returns the first value whose name matches the word case-insensitively, and otherwise calls `malformed` with the word substituted in. I'm choosing `QString::compare` with `Qt::CaseInsensitive` over lowering first. It keeps the quoted word in the message exactly as the user typed it, which is what the old code did by quoting `part(3)` and `part(4)`. I'm not reaching for a map or a switch. The lists are three and four entries long, and an inline list at the call site reads like the documentation in the error text. Short `using A`/`using F` aliases keep those lists compact.

One thing to check: the template falls off its end after calling `malformed`. That is only sound if `malformed` never returns, presumably by throwing. I need to confirm it is declared `[[noreturn]]`, or at least always throws. Otherwise the template returns garbage and the compiler should warn. The empty-field check and the push into `def.columns` stay as they are.

Tests should pin down a few things. Mixed-case keywords such as "Kanan" or "RIBUAN" must still parse. Every listed word must reach its enum value. An unknown alignment or format must still be rejected on the right line, with a message that quotes the word unchanged.